When a service command run from the command line succeeds, it prints nothing to say so. When it fails because the port cannot be opened, the error does not name the port. I want one stderr line on success saying what was done, on which port and how long it took. On failure, the error should name the cause with the port, the same wording the window shows.

Today `Recorded` writes the service to `TransferHistory` and passes on any history warning. It then returns `ExitStatus::Report(result)`. A successful service therefore ends silently on the console. A failure reports the result with no text saying which port was involved. The window's `RunService` is moving to `ServiceDoneText` for the status notice and `CommandCauseText` for the port remedy, both from the shared command-report code. The console should reuse those helpers instead of building its own strings, so the two front ends read alike.

I build a `ServicePort` from the session's port name and baud index. On success I print `ServiceDoneText(command, port, session.ElapsedMs())` to stderr through `ConsoleText::Bytes`. I then call `ExitStatus::Report` with the extra cause text from `CommandCauseText(result.cause, port.name)`. That overload needs a look, as does whether `session.ElapsedMs()` measures just the service. The history warning keeps printing first. A test should pin down the success line on stderr, the port-named cause on failure, and unchanged exit codes.